A solve result holds its errors twice: once as a formatted summary string and once as a list of texts. The result also loses how many errors went past the kept ones. The result should hold the texts and that count as plain data. The summary text should still be available, formatted exactly as the error collector formats it today.

Right now ErrorStorage::get() builds the summary inline under its mutex. It appends each kept text followed by "\n", then adds " and N more..." when beyond is greater than zero. solveModel copies that string into SolveOutcome::errorText next to errors. I want the outcome to carry the texts plus a moreErrors count and to build the summary on demand. That means the formatting has to be usable outside a locked ErrorStorage. If I copied the loop into SolveOutcome, the two copies could drift apart. So I'm moving it into a free function, error_summary(texts, beyond), declared in the header next to g_errorStorage. get() calls it while still holding the lock.

The byte format stays the same. That includes the trailing "\n" after the last text and no newline before " and N more...". Callers that read outcome.errorText as a field now have to call errorText(), and those call sites still need checking. A test should compare get() against error_summary(texts(), countBeyond()). It should also cover beyond == 0 (no suffix), an empty list (empty string), and an outcome whose errorText() matches what the collector showed.